finder-cli's `set` command sends whatever settings it is given. A subnet mask such as 255.0.255.0, a broadcast IP, a gateway equal to the camera's own IP, or an IP that another camera or this PC already uses all go out unchecked, and the user can lose the camera. Verification also gives up after a single rescan, so a camera that is slow to come back looks like a failure.

Such changes should be caught before anything is sent. Values that are plainly wrong should always be refused. Risky ones should be refused unless the user passes `--force`. Verification should retry for a few seconds and report the differences clearly.

Today `set` scans, finds the device by MAC, lays the given settings over what it reported and sends only what changed. Besides texts that hold replacement marks or are longer than their field, the only refusals are a read-only device and a change that changes nothing. Verification is a single rescan compared field by field by `VerifyChange`, with raw keys such as "name" and "httpPort" in the message. Nothing checks whether the new network settings still make sense. A test for a camera that ignores set requests needs a hand-rolled UDP thread with an atomic stop flag.

I want two tiers of checks, both run against the scan before sending. Refused values are always errors: a mask that is not a mask, a loopback, multicast, network or broadcast IP, a gateway equal to the IP, a group MAC, and control characters in a text. Risky values can be sent with `--force`: a gateway outside the new subnet, an IP another scanned device or this PC already has, and an IP outside every network of this PC. Either way the exit status is 2 and the message says nothing was sent, which fits the existing meaning of 2 as bad input. The scan already holds the other devices, so conflicts come for free. The messages are labelled like the panel fields ("Submask:", "Gateway:", "Mac:"), which suggests the checks and the verification should probably be shared with the GUI panel rather than kept in the CLI. If so, the CLI-only `VerifyChange` and `Compare` in the set-change code go away. Where they end up still needs a look.

This PC's networks must be known for the "this PC" and "outside every network" checks. Reading the real interfaces would make the tests depend on the machine. So `RunFinderCli` takes a provider of local networks. The tests pass one that returns 127.0.0.1/8 and 192.168.1.5/24, so the sample cameras on 192.168.1.x count as reachable and 192.168.1.5 counts as this PC's own address.

Verification should rescan a few times within some seconds before declaring failure. It should name the camera, both in "Front door confirmed the new settings" and in "Front door did not take the new settings: Name is ... as sent". A camera that drops set requests is easier to model in camsim than by hand. A `dropSetRequests` setting makes `HandleDatagram` skip `ApplySetRequest`, and the test no longer needs `<thread>` and `<atomic>`.

Some cases need care. "--http-port 0080" and the current name must count as nothing to send. The 10.0.0.9/8 case with gateway 0.0.0.0 must say the finder will lose sight of the camera. The existing everything-changes test moves the IP to 10.1.2.3, outside both test networks, so it now needs `--force`. Its expected output becomes "Back door confirmed the new settings" under the new MAC. The parser must treat `--force` as a set flag that takes no value, and the usage text gains `--force`, the refusal rules, `--version` and the wider meaning of status 2.

The tests should pin down the following. Each refused or risky case returns 2, names its reason, says nothing was sent, and camsim sees zero set requests across all of them. `--force` with an out-of-subnet gateway is sent and confirmed, and the device's gateway becomes 192.168.2.1. A dropped change exits 1 with the full readable difference, after exactly one set request and more than three received datagrams, which shows it asked again before giving up. The help text check should include `--force`.